The executable is bigger than it needs to be. A single call that formats a hash as hexadecimal pulls the C library's whole printf machinery into it. The mutex guard name, "Tolvane.HandleList." followed by sixteen upper-case hex digits, must come out exactly as it does today.

Today GuardName folds the full path into a 64-bit FNV-1a hash, the loop that multiplies by 1099511628211. It then uses std::snprintf with "%016llX" to write "Tolvane.HandleList." and the hash into a 64-byte buffer. That one call is the only reason <cstdio> is included here. Together with the similar "OLE error %.8X" fallback in the shell desktop code, it probably keeps the printf engine in the binary, and that engine is likely the largest piece of it. So both call sites have to go, or nothing is saved. I'll still need to check the rest of the project for any other snprintf users.

Any other helper would likely bring in formatting code of its own, so I'll build the string directly. I start from the prefix and append one nibble at a time, shifting from 60 down to 0 in steps of 4 and indexing into "0123456789ABCDEF". This gives exactly sixteen digits with leading zeros and upper case, matching what %016llX produces now. That matters because other processes must derive the same guard name. A test should pin down the exact name for a few paths, including one whose hash has leading zero nibbles.